On hosts whose file names are UTF-8, packing a folder puts the raw UTF-8 bytes of each name into the pack, while the game reads member names as Windows-1252. Names with accented letters therefore come out wrong in the game. Packing should store every name in Windows-1252. A name that Windows-1252 cannot hold should be refused, saying which file it is. Two host files that end up with the same member name should be refused too, naming both. Separately, emptying a folder fails without saying which entry blocked it or why. It should report the first failure.

Today `ListInto` walks the tree recursively. It threads an ancestors vector through its parameters, keeps a local `first` status, and it makes each member name by calling `HostToMember` on the path after `baseLength`. `HostToMember` only swaps separators and refuses a "\" inside a name, so the bytes reach the list unchanged. On a UTF-8 host an "é" becomes two bytes in the pack, where the game expects one Windows-1252 byte. `HostToMember` is becoming a per-level conversion that returns a `HostNameProblem` (`NONE`, `BACKSLASH`, `UNMAPPABLE`). A level that is not valid UTF-8 is taken as already 8-bit and passes through. The listing has to turn each of those results into its own message.

That pass-through creates a new problem: two different host files can map to one member name. One example is "é" in UTF-8 next to a raw 0xE9 byte in the same folder. A pack cannot hold both. So the listing must remember every member name it has produced, with the host path it came from. On a repeat it should report both paths and keep only the first. That is one more piece of state to carry through the recursion. Adding another reference parameter to `ListInto` would make it unwieldy, so I am folding the walk into a small `Listing` class. It holds the file layer, `baseLength`, the output list, the ancestors, a `seen_` map and the first problem. `Folder` lists entries, `Enter` does the stat and the loop check, and `File` converts and deduplicates. `Keep` records only the first error, as before, and every error stays `BAD_NAME`.

`ListFolderFiles` now calls `Enter` on the start folder instead of stat-ing it by hand, so the root gets the same loop handling as any sub-folder. One difference: if the start folder cannot be stat-ed, nothing is listed. Before, the walk went ahead with an empty ancestor list. The documented rule is that a missing folder adds nothing, so this should be fine. The map spans the whole walk, and member names carry their folder levels, so a clash is only reported when the full names match. Names starting with "." are still skipped before any of this runs.

For emptying folders, `EmptyFolder` gets a displayed path and an optional `EmptyFailure*`. `Note` fills that in only while its path is empty, so the first failure wins. Four kinds of failure are noted: a failed listing, a failed stat other than `ENOENT`, a failed unlink of an entry that is not a folder, and a sub-folder that cannot be opened. When a sub-folder is not opened because the depth reached `kMaxDeleteDepth`, errno means nothing, so I report `ENAMETOOLONG`. `DeleteFolderContentsAt` becomes `EmptyOpenFolder(fd, shown, files, failure)`. Its callers, probably the extraction code, and the header need updating. `DeleteFolderContents` passes `nullptr`.

I am also relaxing `FolderExists`. It rejected any path shorter than two characters, which wrongly rules out one-letter folder names and "/". Only the empty path should be rejected. The long signature of `OpenFolderToEmpty` now fits on one line.

Tests should check these cases:
- On a UTF-8 host, a UTF-8 "é" lists as the single byte 0xE9.
- A name with a character outside Windows-1252 gives `BAD_NAME` with the code-page message and is left out.
- A "\" name still gives the old message.
- A UTF-8 "é" next to a raw 0xE9 file gives the collision message naming both, and the list keeps only the first.
- A symlink loop is still reported.
- With a file that cannot be removed, `EmptyOpenFolder` returns false and reports that file's path and errno.
- Over-deep nesting reports `ENAMETOOLONG`.
- `FolderExists` accepts a one-character folder name.